Some continuation lines in this code are not aligned the way the project's formatter would lay them out. A formatting check, or the next developer who runs the formatter, would produce unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In logCreationAhead, the `: kResNoMemory` arm of the ternary that checks `log->LogCreated(...) == 0` sits two columns right of where the formatter places it. In delPrepare, the continued `static_cast<ssize_t>(content.size())` comparison in the `inLog` expression is one column off. Both lines are purely cosmetic. The cause is probably hand alignment, or edits made after the last formatter run. I will shift each line left to the column the formatter chooses. I will not rewrap or restructure the expressions, because that would turn a whitespace-only change into something reviewers have to read for semantics.

Nearby code in related sources has similar drift: the prepareChange call in addToIndex, and the Recorder's Save, Op comments, Text and the `first`/`end` declaration. I am reformatting those together so the whole set passes the formatter. No test logic changes. The check that matters is that a formatter run over these files is now a no-op and that the existing tests still build and pass unchanged.